Today the JSON form of named setting values, and the sleep-through waiter that kvectl uses between device transactions, exist only inside the command-line tool. Another front end (kvegate) needs the same JSON documents and the same pacing of device pauses. Make them shared so both tools produce identical values and behave the same.

Right now cli/setting_json.h declares settingValue and settingValues in kve::cli::json. They write a named value as {"name", "kind", "value"}, with "unit" where the value has one, "code" for a choice, and a null value plus "valid": false for a rejected float. SleepWaiter sits in the CLI command header. It sleeps only on the write channel and skips the per-read pause. Neither one depends on the CLI itself, so I am moving both into view/ under kve::json and kve::SleepWaiter. I could copy them into the other tool instead, but then the JSON format would drift between the two.

The least churn is to keep the old header and have it only include the new one and re-export the names with using declarations. Then existing kvectl callers in kve::cli::json still compile unchanged. The same goes for the waiter, through a using in the command header. The read-then-write flow of the set command is also moving out into a shared named write, so that file changes along with this.

The build lists need the moved source file updated. The existing JSON output tests should still pass byte for byte. That is the thing to pin down: settingValue gives the same keys, units, codes and invalid-float handling through both the old and the new names.